The rule for turning an optional decimal into a stored key-value value, and back, is hand-copied in stock quantity, line item fields, base model accessors and the variant reader. The copies could drift apart. One shared rule should keep NaN and "none" handled identically everywhere.

MOStock::setQuantity builds its stored value inline. It stores the Decimal when the optional is set and not NaN, and stores an empty QVariant otherwise. Its undo closure reads the old value with decimalFromValue and turns NaN back into std::nullopt. MOLineItem does the same thing through a local optionalDecimal helper, and MOBase and FromVariant repeat it again. Each copy is small. Still, if one copy ever treated NaN or a null variant differently, undo could restore a value that differs from what a plain read returns. I am moving both directions into DecimalAdditions as optionalDecimalFromValue and valueFromOptionalDecimal. They sit beside decimalFromValue, which already defines how a key-value value becomes a number. The alternative is a protected helper on MOBase, but FromVariant also needs the rule, so a free function fits better.

The edge cases are NaN and a null old value. Both must become none on the way in and an empty variant on the way out. MOBase::optionalDecimalValue currently checks isValid first. Dropping that check depends on decimalFromValue giving NaN for an invalid variant, which its comment ("NaN for null and anything else") probably covers, but I still need to confirm it. A test should pin down three things. Setting a NaN quantity stores null. Undoing back to an unset quantity yields none. Undoing a change restores the earlier decimal exactly.